The recycle bin has several gaps. An entry's place is taken from the deleting user's own tree, so when that user cannot see some of the item's parents, the bin shows a partial place. A restore whose original parent has since been removed should land under the nearest parent still present, not at the top. Entry sizes and the bin total should include the earlier file versions that a permanent removal takes with them, and each user's total should count only what he can see. Restoring several entries should work in one go, each returning to its own place, with the last one selected. An automatic purge of expired entries should be recorded as the program's own action, with the workstation that ran it. When two workstations empty the bin at once, the refusal should be short Chinese wording without the database engine's conflict lines, and entries the other side holds should be left alone.

Today the place stored for a bin entry comes from walking `node->parent` up the deleting user's tree to the root. That tree is filtered by the user's rights. If bob can see C but not its parent E, the walk cannot yield "A／E", and every user then sees whatever bob's tree happened to show. I want the place built from the parents as stored in Document, through `storedParents`. It should hold both the keys, which go to ANCESTORS as "1/5", and the titles for the place text. With the keys in hand, a restore whose direct parent has been purged can fall back to the nearest stored ancestor that still exists. The test is the one where bob bins C under E, the admin bins and purges E, and restoring C reports `elsewhere` with place "A" and gives the shape A(B,C(D)),F.

Conflict handling in `atomicallyUnlessHeld` currently builds the AppError from the refusal plus a newline plus `error.text()`. `Workspace::takeRow` does the same. That pushes the engine's lines into a message a user reads as an ordinary refusal. Both should throw the plain sentence only, and the item tests that expect the trailing "\n" have to drop it. For emptying, the refusal should count what was left, so the test looks for "1 项正由其他用户还原或删除" and checks that "conflict" does not appear in any case. The `HeldRows` helper holds C's BIN_ENTRY row from another connection. I want to pin down three things: the held row is skipped at once and not waited on, which is why `ranOut()` must stay false; B is gone; and C still has the same entry id.

For sizes, a permanent removal deletes FILE_VERSION rows along with the BlobFile rows. A size that counts only current content understates what is freed. The fixture gains a 7-byte version for KindCode 4 and a 2-byte blob for B. The admin total should then be 13 + 7 + 2, bob's single entry 13 + 7, and bob's total the same 13 + 7, because a total should cover only the entries a user is shown. That last point guards against a total computed over the whole table.

An expired purge runs with no user choosing it, so its ACTION_RECORD row should read as the program's step. USERID should be "（程序）", DETAIL should be "超过保留天数（30 天）", and WORKSTATION should be filled in whoever is logged in. The test compares those three together in one concatenated value so that a partial match cannot pass.

Restoring several entries one at a time would probably reload the tree for each. I would rather have a batch restore that awaits the tree once, returns a `Restored` per entry in the order given, and selects the last. Restoring D then B should give places "A／C" and "A", the original shape back, and current key 2. The order does not matter for D's place, because D's parent C has to exist, and it does, since only D was binned below C.

Beyond this file, the window test should cover a tree that loads in parts. There the message reads "原来的位置已不存在，已还原到：合同", and the selection arrives only once the item's part has loaded. I still need to check every caller of the old single-restore path and the bin dialog's size column against the new totals.